The decoder check is tested to release every object in the end, but nothing checks that one adapter's device and video service are gone before the next adapter's device is created. Holding them across adapters wastes GPU resources. That ordering should be covered, including when an adapter fails partway.

The release tests, such as EveryObjectReleasedWhicheverCallFailsOrThrows, probably only check that the live object count drops to zero once the run is over. A check that keeps an adapter's device or service alive until the loop ends, or until the whole run finishes, would still pass them. The fakes already keep a live count in script_.live_objects. The simplest way to catch the wrong order is to sample that count each time create_device is called. Logging the destruction order would be heavier and harder to read.

So I add live_at_create_device to DecoderCallLog. FakeDirect3D::create_device pushes the count into it before script_.on, so a CreateDevice that fails is still recorded. With three decoding adapters, each sample should be 1, which is probably just the Direct3D object itself. I also script DXVA2CreateVideoService to fail for adapter1. That sends one adapter down the early-exit path, where the device exists but the service does not, so the test pins release on a failure path as well as the normal one.